Screen reader users meet unnamed controls in the main window's toolbar. The overflow button that QToolBar creates for buttons that don't fit is announced without a name. It should have a meaningful spoken name so the toolbar can be navigated by ear, even when the window is wide.

In buildToolbar, Form1 sets up Toolbar1, strips its margins and spacing, and adds it to the top area. QToolBar also creates its own extension button for the buttons that overflow when the window is narrow. That button is a QToolButton with no text, so an assistive tool lists it with no name. It is probably reported even when it isn't visible. Nothing in our code creates it, so I can't name it where we build our own ToolbarButtons. Those get their tooltip as the accessible name when their caption is empty.

The way to reach it is findChild<QToolButton*> with Qt's internal object name "qt_toolbar_ext_button". That name is not public API, so I guard the lookup. If a Qt version drops or renames it, the call does nothing and nothing crashes. I give it the name "More Buttons". A test should confirm that the toolbar's extension button reports that accessible name.